When an assignment targets a variable declared real, the fusing step first builds one of the integer-specialised forms (increment, one-operand, two-operand, left/right, division) and only afterwards swaps it back to the generic numeric form. The demotion should happen up front, at the point the assignment is recognised, so the integer shapes are never chosen for real variables and the fusing code is simpler to follow.

Today the opAssignLocal/opAssignGlobal case in Fuse sets in.T and in.Op to kIntAssign, then may specialise further into kIncrement, kIntAssignOne and the rest. At the end of the function, after in.Base = op, a fixed table kForIntegers lists those specialised ops, and if ResolveAll succeeds and At(in.T).Kind is dkReal, in.Op is reset to kIntAssign. That table has to be kept in step with every specialisation added to the switch, and the check depends on operand resolution having succeeded rather than on the variable's declared kind, which is known earlier.

I will move the test into the assign case, directly after in.Op = kIntAssign: pick cur_->Vars for opAssignLocal or code_.Globals otherwise, and if in.A is within 0 and vars.Count() and vars[in.A].Kind is dkReal, break out of the switch so no integer form is tried. The bounds check matters because in.A is only an index and a bad one must just fall through to the normal path rather than be read. Because I break instead of return, in.Base and ResolveAll still run. The tail then calls ResolveAll unconditionally and the table disappears. I should confirm that std::find and its header are still needed elsewhere. Tests should pin that "v = v + 1" on a real local and on a real global ends with kIntAssign and the right result, while an integer variable still gets kIncrement.